Atomic file writing on Windows is unreliable. A file with a non-ASCII UTF-8 name has to be written under exactly those characters. Replacing an existing file must keep its attributes, such as hidden. A target that cannot be replaced, such as a read-only file, a folder, or a name that is not valid UTF-8, must be refused with a clear, stable error and left untouched, with no leftover temporary file. Today the Windows path loses attributes and reports errors inconsistently. Users who save matrix files into folders with local-language names depend on this working correctly.

On Windows, `WriteFileAtomically` builds a temp name next to the target and writes it with `std::ofstream`. It then calls `fs::rename` over the target. On failure it reports `SystemError(errno)` or `ec.message()`. That has several problems. `errno` after an ofstream failure is not a dependable cause. `ec.message()` gives whatever text the library chooses, so the same refusal reads differently from the POSIX path. The renamed temp file carries fresh attributes, so a hidden file comes back visible. A read-only target or a folder fails with an arbitrary message. Bytes that are not valid UTF-8 go to `fs::u8path` with no clear failure.

I want the Windows writer to use the native wide-character API directly. Patching the `ofstream` version would not fix this. Converting the path with a checked UTF-8 to wide helper lets an invalid name be refused as EILSEQ. Doing the replace natively lets the target's attributes carry over. Mapping Windows error codes onto strerror texts (EACCES for read-only, EISDIR for a folder) gives the same messages both platforms already use. This code is big enough to deserve its own source file, so this file becomes POSIX-only for its real work. `SystemError`, `ResolveTarget`, `TempName`, `WriteAll` and the rest go under `#ifndef _WIN32`, and the `<fstream>` include goes away.

The fault-injection hook must stay shared so tests can exercise both platforms. `Fault()` stays private here. `InjectedFailure` moves out of the anonymous namespace and is declared in a small shared header that the Windows file can include. `SetAtomicWriteFaultForTesting` moves above the platform split. The registry code already has its own `Wide`/`Narrow` helpers, and those should move to a common text-conversion helper. That helper returns an empty optional on bad input, so registry calls fail cleanly instead of passing a mangled key.

For tests, the existing mode and symlink test and its `sys/stat.h` include need to be compiled only on POSIX. A Windows-only suite should cover several names: non-ASCII names, a CJK name, an emoji, and a name inside a non-ASCII subfolder. Each should be created, then replaced, and read back through the wide name, with only that one file left in the folder. The suite should also check that a hidden file stays hidden after a replace. Finally, it should check that read-only, folder and invalid-UTF-8 targets fail with the exact strerror texts, that the read-only file keeps its contents, and that the directory listing shows no stray temp files.